exec_routine and exec_builtin each carry an identical loop that runs a call node's arguments into a local array. Any fix to argument evaluation has to be made twice and can drift. I want one shared piece of code for this, with no change in behaviour.

Today exec_routine and exec_builtin both declare a Value array sized kMaxComputed. Each then walks n.child from 0 to n.count, calls each child's exec with the same values pointer, and stores the result at args[k]. After that, one hands the array to routine_over and the other to call_builtin. The loops are the same character for character, so any change to how arguments run, for example checking count against kMaxComputed or adding tracing, has to be made in both places.

I'll pull the loop into a small inline helper that takes the node, the cells and the caller's array. Each caller keeps its own stack array, so the comment that the built-in's frame stands while its arguments run still holds, and no storage lifetime changes. I'm not folding the two callers into one function, because they differ in their final dispatch. Evaluation order and count stay the same, so existing tests of routine and built-in calls with several arguments should pass unchanged. I should grep for any other copy of this loop, perhaps in call paths for other node kinds.